Writing a very large file through the atomic file writer fills the page cache with its data. A file of gigabytes can push everything else out of memory, even though the data is already headed for disk and will not be read back soon. Parts of the file that have already reached the disk should stop occupying the cache. This must not slow writing down noticeably, must stay a best-effort hint that never makes a write fail, and must not lose, reorder or corrupt any byte of the file.

Today `startWriteback` adds each write's size to `unstarted_`. Once that passes `kWritebackStep`, it resets the counter and calls `sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE)`. Offset and length of zero mean the whole file, so every step asks the kernel again about everything written so far. Nothing ever waits for those pages or releases them, so the file's written pages stay cached, and a multi-gigabyte output probably evicts everything else.

I will track three positions instead of one counter: bytes written, bytes handed to the disk, and bytes known to be on disk and dropped. They are `std::uint64_t`, because `std::size_t` may be 32 bits and the offsets can pass 4 GB; that needs `<cstdint>`, with casts to `off64_t` at the calls. At each step I start writeback only for the new range, from `started_` to `written_`. Then I wait only for data that was handed over at least one step earlier, that is, everything before `started_ - kWritebackStep`. I wait with `SYNC_FILE_RANGE_WAIT_BEFORE | WRITE | WAIT_AFTER` and then `posix_fadvise(..., POSIX_FADV_DONTNEED)` on that range. The one-step lag matters: waiting on what I just started would stall the writer on every step, and `fdatasync` would flush everything. The older range has very likely finished already, so the wait is cheap. `DONTNEED` only drops clean pages, which is why the wait comes before it. The guard `started_ > settled_ + kWritebackStep` makes the length strictly positive, since a length of zero would again mean "to the end of the file". On the first step nothing is settled. All of this stays Linux-only, and return values are ignored.

The test should write well past several steps, with multi-megabyte blocks interleaved with small writes, so the drop path runs more than once. It should check that the committed file matches byte for byte. Comparing with `EXPECT_TRUE` avoids dumping tens of megabytes of string on a failure.